The input tests check the same things in uneven ways. The test for frames whose keys are not read runs three cases by hand: the game-over banner, the restart frame and the paused game. Each case checks a different subset of the held controls, and only some check how many games have started. So a control that stays pressed on the restart or pause frame, or a stray extra restart, could go unnoticed. I want every case to check that forward, left and jump are all released and that the started-game count is right. The test should also be shorter and easier to extend.

Right now the test builds a small `held` lambda that resets `player_controls` and presses forward, left and jump. It then runs three hand-written blocks. The banner block sets `time_now` to 10 with `game_over` true and checks all three flags plus `games_started == 0`. The restart block moves time to 12.5, which is 4.5 s after the `game_over_time` of 8, checks that one game has started, and only asserts on `forward`. The paused block clears `game_over`, calls `pause_game`, and checks only `forward` and `jump`, with no check of the game count. Each case has the same shape, but the coverage drifts from one case to the next, and that is the real weakness.

I will turn the cases into a table of the time, whether the game is over, whether it is paused, the expected started count, and a label, and run them in one loop. The lambda could have stayed with its assertions copied three times. But the table makes the shared shape explicit, and it guarantees that every row gets the identical full check: all three controls released, and `games_started` equal to the expected value, both tagged with the label. The rows are order-dependent because state carries over. `game_over_time` is set once before the loop, `time_now` stays at 12.5 into the paused row, and `pause_game` must be called only in the row where `game_over` is already false. Because the paused row expects the count to still be 1, it also pins down that a paused frame does not trigger a second restart.

`CaptureStdout` now has to start before the loop, so the banner frame is captured too. The expected output begins with the restart message. That means the banner frame must print nothing, and this becomes an extra assertion I am happy to have. The `resume_game` call and the final comparison against "RESTART GAME!!!!\ngame paused\ngame goes on\n" stay after the loop unchanged.

While tidying, I will fold the three separate expectations on forward, left and backward in the follow-mode test into one combined expectation. This is shorter, though a failure will no longer say which flag was wrong. That is acceptable for a check this small.